The disc table that the reader program hands back is accepted with any offsets, as long as they only go up. A negative start, or a lead-out past what the disc id's 16-bit seconds can hold, gets through and can overflow the length sums. Such tables should be refused. The decoding of reader output should also be something that can be tested and fuzzed apart from starting the child.

Today soundToc checks only three things: the table has at least two entries, it has no more than kMaxTracks tracks, and each offset is strictly after the one before it. Offsets of any size pass. A table such as "0 2147483647" is therefore sound, and later sums of track lengths in int can overflow. The disc id stores the seconds in 16 bits, so any offset past 0xFFFF seconds has no meaning anyway. Because the offsets already have to rise, I only need to bound the two ends: the first must not be below zero, and the last must not be above kMaxDiscFrames. I will define kMaxDiscFrames in the header as 0xFFFF times kFramesPerSecond.

I am also splitting the parsing out of readTocInChild into tocFromReaderOutput. That lets a fuzz target feed it raw bytes without starting the reader. The reader function keeps its contract: empty on failure, and otherwise whatever the decoding returns. The tests should cover four cases: a negative first offset, a lead-out exactly at 4915125 (accepted), 4915126 (refused), and offsets far apart.